The test helpers have two different application delegates that record what the platform asks of them. One is in this helper header, used by the sim platform tests. The other is an X11-specific one that counts calls, uses different member names and offers hooks. Tests for different backends can't share expectations, and the two copies drift apart. There should be one recording delegate in shared test support that every platform's tests use.

This header currently declares RecordingDelegate next to expectNoLeaks, expectNoMisuse and FunctionResponder. It records launch and termination notification names, the hasVisibleWindows flag of each reopen, and the selectors passed to performAction. It answers from handledActions and terminateAfterLastWindowClosed. The X11 tests have their own delegate under tests/platform/x11. That one keeps int counters for launches and reopens, a terminateAfterLastWindow flag, a handles set and onLaunch/onAction/onWillTerminate callbacks. I'm moving that delegate to tests/support/recording_delegate.h and adopting this header's richer recording: vectors and the names handledActions and terminateAfterLastWindowClosed. I keep the X11 extras still in use, onLaunch, onWillTerminate and lastWindowQuestions, and drop onAction. Then I delete the class here and include the shared header, so existing users of this header keep compiling without edits.

I merge toward the vector form rather than the counters because a count is just size(), while vectors also keep names and flags. The X11 tests that compared launches to 1 become launches.size() against 1u, and their includes switch to the shared path. I still need to check that the remaining includes here still cover FunctionResponder once the class is gone.